The main window's log pane keeps every line it is given, so a failure that repeats for hours makes it grow without end. The window should keep only recent lines. Every line should also be saved in the state folder, so older history stays available.

Right now appendLogLine appends each line to Memo1 and scrolls to the bottom. Nothing caps the text edit, so a connection that fails repeatedly just piles up blocks in memory. Capping the pane alone would throw history away. I want two sinks instead: a bounded view for the user and a complete record on disk. QPlainTextEdit already drops the oldest blocks once setMaximumBlockCount is set, so I'll set it in buildControls to a constant on TMainForm that tests can read. The disk side goes through EventLogFile, written to events.log in the state directory. It is created in FormCreate next to setStateDirectory, and only when a state directory is given. It lives in a unique_ptr, so appendLogLine skips it when it is null.

The test should log the cap plus 50 lines with a state directory set. It should check that blockCount equals the cap, that the last line is present, and that early lines are gone from the pane. It should also check that events.log holds every line, with the first one intact. The lines should include Cyrillic text to cover UTF-8 round-tripping.